The three settings-library dialogs (save, organize, recall) each carry their own copy of the same plumbing. Each has its own start-up of the dialog record and fields, its own teardown that restores subclassed edits and frees the library, its own file-box filter parsing and OPENFILENAME setup, its own folder and name splitting from a picked path, its own help call and its own message dispatch. The copies have already drifted apart: the recall teardown restores no edit procedures. The save dialog should keep working exactly as it does now, but on shared code, so that a fix made once reaches all three dialogs.

Today the save dialog does everything itself. CloseSaveDialog fetches the record and puts back the saved window procedures of the name and comment edits. It deletes the temporary settings it summarised, closes the library and frees the recall flags, the fields and the record. InitSaveDialog allocates the record and fields, sets DialogId to kSaveSettingsDialog and clears the fields. PickFileToSave loads kIdsSaveAsFilter, turns every copy of its last character into a NUL and fills an OPENFILENAMEW. OnBrowse and CheckSaveFileName each split the picked path into folder and name with their own loops. The organize and recall dialogs repeat most of this almost line for line.

The shared library-dialog source already has a row table that FindLibraryDialog searches by dialog id, and that table holds the ids of each dialog's name and comment edits. So one CloseLibraryDialog can look up the row from pRecord->DialogId and restore the edits without each dialog passing its own control ids. The save dialog keeps one step of its own: DeleteTempSettings on pSummarised. The organize and recall dialogs only null that pointer, because for them it points into the library. The step has to run before the shared close, since the shared close nulls pSummarised and closes the library. A thin CloseSaveDialog that does this and then calls CloseLibraryDialog keeps the order right.

For starting, StartLibraryDialog folds together the record, the fields, DialogId and the clear. It returns null on any failure, which keeps today's rule that a null sheet ends the dialog. For the file box, PickLibraryFile takes a save/open switch and the flags, so the save dialog still passes OFN_HIDEREADONLY, OFN_EXTENSIONDIFFERENT, OFN_CREATEPROMPT and OFN_LONGNAMES. The shared file now holds kFilterChars and its own "zsf" extension, and it includes commdlg, driver_help and module_entry, so the driver_help and module_entry includes and kFilterChars leave this file. ShowLibraryHelp replaces the MAX_PATH buffer and the ShowDriverHelp call. The procedure itself becomes a static LIBRARY_DIALOG_PROCEDURE of tab control, init, close and command handlers, passed to RunLibraryDialogProcedure. That function keeps the present order: WM_INITDIALOG, then WM_DESTROY, then HandleLibraryDialogMessage, then WM_COMMAND only when a record exists.

FolderOfPath and NameOfPath must behave exactly as the loops they replace. The folder is cut at nameOffset, clamped to kLibraryPathChars - 1, and loses one trailing backslash, so a drive root stays "X:". The name runs from nameOffset up to the character before extensionOffset, bounded by the buffer. In OnBrowse that bound is kLibraryNameChars. In CheckSaveFileName the old loop had no explicit bound and relied on the buffer being kLibraryPathChars, which the new call now states. The buffers are no longer zero-initialised, so the helpers must always write a terminator, even when the offsets are 0 or the extension offset does not lie past the name. That needs a check in the helpers.

TakeEditText goes from this file. I still need to confirm nothing here calls it, and whether its job moves into the shared code. The organize and recall dialogs must move to the same helpers in step with this one. The recall row in the table may list edit ids, and any restore then depends on pfnNameSaved being non-null, so the recall close path needs a look.

Tests should check these things. Closing the save dialog deletes its temporary settings exactly once and restores both edit procedures. A failed start (a null sheet or no fields) ends the dialog. Browsing to a drive root gives "X:". A name longer than kLibraryNameChars is truncated the same way as before. A cancelled file box leaves both offsets at zero and the fields unchanged.